The resource-leak test reports false memory growth. Each tip runs on its own thread, and resident memory stays high after those threads end, even though nothing is leaked. The test should count only memory still in use, so that it flags real leaks and not allocator caching.

Measure reads /proc/self/statm and takes the page counts as the process's usage. The file's header says the test checks that descriptors and threads are back where they were, and memory is compared the same way. Because each tip runs on a thread of its own, glibc probably hands out per-thread arenas. When those threads end, the freed pages stay mapped and resident inside the arenas, so the resident figure climbs even when there is no leak. I could loosen the memory tolerance or cap arenas with mallopt, but a looser tolerance would hide real leaks, and changing arena behaviour would make the test unlike normal runs.

Instead I call malloc_trim(0) at the top of Measure, before statm is read, and include <malloc.h> for it. Trimming gives cached free pages back to the system, while memory still allocated stays resident, so a real leak still shows. This is glibc-specific, which probably fits a test that already reads /proc. I also need a comment explaining why the trim is there. A test should pin down that running many tips leaves resident memory near its baseline once trimmed.